Some UI strings stay in English whatever language the user picks. These are the "Save log…" button, the save dialog's file filter, and the "already running" notice shown on a second start. They should follow the chosen language, both at startup and after a switch in the running app.

Today the window's captions come from the TextRow table through text() and colon(). Nothing calls context_.translator, so Qt's tr() lookups never see the selected language. The log button gets a hard-coded "Save log…" label in buildLogPanel and is never relabelled. The save dialog filter is a literal. In main, the single-instance refusal shows fixed English strings before any language is known. Adding rows to the TextRow table would be one route, but these are plain Qt strings that belong with tr(). I'd rather apply the translator wherever the language index is set: in FormShow after loading settings, and in switchLanguage after SetLanguageIndex. Then ApplyMainCaptions can set btnSaveLog's text through tr() on every language change.

So the button is created without text and gets its label only in ApplyMainCaptions. main also has to load the stored language early, falling back to the system language, so that the refusal dialog is already translated. A test should check that switching language relabels btnSaveLog, and that the label is correct on first show.